The number field's judging rule (which edits count as complete, unfinished, empty or rejected, and what gets restored) can only be tested through the Qt widget today. That rule should be testable without a widget, so that the widget tests need only show that each verdict is applied.

Right now NumberField keeps m_lastValidText and m_lastValidCaret itself, and number() is a member defined elsewhere. judgeChange probably asks judgeEntry for a verdict and then restores or keeps text inside the widget. So the restore rule, including the Empty case that becomes "0" with the caret after it, is tied to QLineEdit. That is why the widget test has to list every lone sign, exponent and blank case. Instead of slimming the widget, I will move the state into a NumberEntry held by value in common/number_entry.h. NumberEntry owns the text, the caret and the last valid pair, and change() returns the verdict. The field then keeps only the entry and m_restoring, which guards against its own setText firing judgeChange again.

The text and caret types differ. NumberEntry works on std::string bytes, so judgeChange has to convert the QString. Non-ASCII input such as Cyrillic must reach the rule as bytes it rejects, and the widget test should pin that down together with one row per verdict. The detailed grammar rows move to a NumberEntry test under tests/common.